The command-line option records are called "specs", but that name doesn't fit what they are. Each one is a row in the option table: its short and long name, the value it takes, its help text, and the routine that applies it to the options. Readers of the parser, the help printer and the web-command options keep reading "spec" as a format description, not a table row. I want the type and the variables that walk the table to carry a name that says "an entry of the option table". Option parsing, error messages and --help output must not change.

Right now the option table is a vector of `OptionSpec`. `BuildOptionTable` fills it with the core options, appends whatever `WebCommandOptions` returns, and then adds help. `OptionTable` keeps it in a function-local static. `FindLong` and `FindShort` return pointers into that static vector. `ReadLong` and `ReadShort` call an option's `apply` with an empty string, an inline value after `=` or after the short letter, or the next argument taken with `Take`. The struct bundles the short name, long name, value name, help text and the apply callback, so it is really one row of a table. "Spec" suggests a passive description, and it makes the code read oddly in places like `spec->apply(options, ...)`.

The fix is purely a naming one. I'll call the struct `OptionEntry` and rename the local variables from `spec` to `entry` wherever they refer to one. The members `shortName`, `longName`, `valueName`, `help` and `apply` keep their names. The field comments keep their meaning ('\0' means long form only, nullptr means no value). So the table initialisers in `BuildOptionTable` and in the web-command options don't change shape, only their declared type. I considered leaving a `using OptionSpec = OptionEntry;` alias so nothing else breaks at once. But every use lives in this project, and an alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. A clean rename everywhere is better.

Several other places must follow in step. The declarations in the CLI options header need the new name: the struct itself and `OptionTable`. The web-commands header declares `WebCommandOptions`, and both of its definitions need the new return type: the stub that returns an empty vector and the real one that lists check-update and the other web options. The help-text builder takes the struct in `OptionColumn` and `OptionLines` and loops over `OptionTable()` in `UsageText`, so its parameter and loop variable names should become `entry` too. I should grep the whole project for any remaining `OptionSpec` or `spec` that refers to a table row. That includes tests and any other build configuration that compiles a different web-commands source.

Behaviour stays the same by construction, but there are a few things worth checking as I go. The pointers that `FindLong` and `FindShort` return still point into the single static table, so their lifetime doesn't change. In `ReadShort`, the logic is still the same: bundled flags stop at the first value-taking option or once `Answered` says so, and a missing value gives "option requires an argument -- 'x'". The long-option messages ("unrecognized option", "doesn't allow an argument", "requires an argument") are not touched. The only risk is a missed rename, and that shows up as a compile error, not as a silent change.

Both build variants need to compile: the one with the stub that returns no web options and the one with the real list. A rename that fixes only one of them would pass locally and fail elsewhere.

For tests, nothing new is needed in behaviour. The existing parse tests should pass unchanged. I'd pin down that `--help` output is byte-for-byte identical before and after, including the column alignment at the description column and the wrapped web-option help. I'd also check that a few representative command lines parse to the same `CliOptions` and produce the same error texts: bundled short flags, `-oFILE`, `--output=FILE`, a missing argument, and an unknown option.